The error log hides the service access code after "MS", but one star per character still shows how long the code is. Mask it with a fixed-length mask.

The optical unit window also treats the first complete line it receives as the reply to the command it just sent. A late reply to an earlier command, such as an identification arriving after "M?", gets taken for the wrong answer. The window should be able to tell a line that answers the current command from one that plainly answers another command, or from one that is no reply at all.

Right now `MaskSecret` swaps every character between "MS" and the line terminator for a star, so "MSab" and "MS12345678" give masks of different lengths. I'll find where the code ends and return "MS****" followed by whatever comes after it, usually the CR LF. When nothing follows "MS" (just "MS", or "MS\r\n"), I'll return the line unchanged, since there is no code to hide. The test pins both the short and the long code to the same "MS****".

The bigger need is in the form's tick. It reads until the first CR and uses that line as the reply to `FLastSent`. I want a pure function in Protocol so it can be tested without a port. It should say whether a line is the command's own reply, plainly another command's reply, or not a reply at all. I'll classify by shape: "I" and "M" stand alone, and "U" (with "N" counted as "U") or "S" count only when followed by one of the second letters the driver decodes. I'll apply the same classifier to the command and to the line.

If the command has no decoded reply shape, such as "UO", "S1#", or anything beginning with "N", every line counts as its own reply, so nothing changes for those commands. A line with no known shape, such as "!" messages or garbage, is NotReply. Only a kind mismatch gives Other. The form will then decode Other lines as they come and keep waiting. The test table should cover "M?" against "MU" (Own) and against an identification (Other), plus the shapeless commands.